When the host fails to build the frame from the selected outline, the map-range adjust still goes ahead. It deletes and trims lines and areas outside the outline's box, cuts nothing, and then reports that the work is done. The map is left half-adjusted, with no sign that anything failed. A closed outline that has no area is also accepted, though cutting to it would wipe out the map. The run should refuse an outline without area with its own message. If the frame cannot be made, it should stop with an error and leave the map and the outline as they were.

Today KTRPluginAdjustMain reads the outline's bounds and calls CreateLineArt. If that works, it runs DoExcludeEffect on the line art. It sets work.frame to the line art and then looks through an ArtSet of the clip layer, from index 1, for a compound path. The passes that delete and trim against the box come next. Only then is the work layer inserted and its group fetched. Cutting is skipped when frame or group is missing, but the deleting passes have already run by that point, and the completion alert shows either way. One host failure can therefore leave a map that is neither the original nor the adjusted one, while the user is told it finished.

I will move frame and work-layer creation ahead of anything that touches the map. I take the outline's style first, then build the line art, insert the work layer and get its group, and flatten the frame only if all of that worked. If no usable frame comes back, nothing in the map has been changed yet. I can put the clip layer back, delete the work layer and show "予期しないエラーが発生しました。" as an error. After that point work.layer and work.frame are known to be valid, so the clean-up at the end no longer needs its null checks. I move the flattening into its own function. It walks the clip layer's top-level art and takes the first compound path that actually has members. An empty compound path would be a frame that cuts nothing, so it counts as a failure. An exclude that fails but leaves the built frame is acceptable, because that frame still has the outline as its hole.

Putting the clip layer back needs care. Once the line art exists, the outline has been taken into the frame and has picked up the frame's style. The host may also have disposed it during a failure. So I first check whether the outline handle is still inside one of the layer's objects. Only then do I reorder it back to the top of the layer's group and reapply the saved style, which is skipped if GetArtStyle failed. Everything else on the layer is disposed. If the outline did not survive, the clip layer ends up empty, but the map layers stay untouched. No dead handle should ever be passed back to the host.

The outline that encloses nothing is a separate check, made before any of this. I read the path's segments and hand them to OutlineArea as anchors that include their in and out handles. The area then counts curves as well as anchor positions, so a lens of two anchors, flat at its points but curved between them, is still a valid range. I compare the result against kMinOutlineArea. A path whose segments cannot be read is treated as having no area, because cutting to it would take away the whole map. This case gets its own message, kNoAreaText, asking for a closed path with area.

The map layers and the rest of the run do not change otherwise. EligibleLayers and ClipLayer are called just as before, only without the guard, and the first two passes still depend on haveBounds.

The tests should run a set of injected host failures during frame building, each with a road layer and a block layer. Each case should expect exactly one error alert with that text and no use of dead handles. Where the outline survives, the document should match its SVG from before the run. Where it does not, the map layers should still hold the same objects, the clip layer should be empty and still be the first layer. A separate test should run the two-anchor lens and expect the run to complete and keep the block inside it at its full area.